The diagram has no way to compare the open timetable with another one. A user wants to pick a second document ("Porovnat s...") and see its trains drawn behind the current ones. Choosing a difference should emphasise the compared train, and printed sheets should match the window.

Today the renderer header exposes per-rebuild inputs such as highlightOn, the found names, and conflictMarks, a borrowed pointer whose owner keeps the list alive until the next rebuild. highlightRecorded() reports whether a green train sits in the display list. I'm adding the compared document on the same pattern: a borrowed CompareOverlay::Compared pointer, forward-declared so the header stays light. The diagram owns it through a unique_ptr, and a print sheet can pass the same object. I'm also adding comparedEmphasis, a 0-based train index where -1 means none.

In recordTrains the compared trains are recorded first, so they lie underneath. Their emphasis counts toward m_highlightRecorded, because an emphasised compared train must also survive until the next rebuild, and I'm updating that comment to say so. Emphasis only applies while highlightOn is set. A train search sets highlightOn itself, so it resets comparedEmphasis to -1 to avoid emphasising a stale counterpart. A test should check that highlightRecorded becomes true when only a compared train is emphasised, and that nothing is emphasised when highlightOn is false.